The HART information page does nothing today. The read and edit buttons are empty, and any info reply simply ends with "ready". Users need to read a transmitter's tag, descriptor, date, message and final assembly number into the form, and to write the edited values back. The online test's read-back should also finish on this page and report a successful connection. Like the other pages, both buttons should stop monitoring and refuse to start while a request or download is in progress. Without this, device identification cannot be checked or changed from the tool.

Right now `on_pushButton_InfoRead_clicked` and `on_pushButton_InfoEdit_clicked` are empty. `readInfoStep` and `writeInfoStep` ignore their step argument. `finishInfo` only sets the status to ready and resets `PendingRequest` to `ReqIdle`, and `showInfoReply` discards the reply. The plumbing exists, with `ReqInfoRead` and `ReqInfoWrite` and a dispatch into `finishInfo`, but nothing sends a request or uses a result.

The information is spread over three HART transactions: tag/descriptor/date, message, and final assembly. So I treat a read or a write as a chain of three steps tracked by `requestStep`. Each completion in `finishInfo` starts the next step, and the last one returns to idle. I considered making the buttons fire all three commands at once. That breaks the one-pending-request model the rest of the window relies on, so I chain from the completion instead. A small helper clamps any unexpected step value to the final-assembly step, so every path sends some valid command and the chain always ends.

For reads, I use the shared `sendRequest` with an empty item list. I set `requestStep` only if it reports success, so a failed send does not leave a stale step behind. For writes, I call `link->sendCommand` directly with the polling address from `readNowGongWei`, `linkMode` and a zero argument. I check the address before building any items, so an invalid station number shows the "工位号无效" warning and the ready status without sending anything. I probably could route writes through `sendRequest` too, but I still need to check how it resolves the address before relying on it here. On a send error I show the error text and do not mark the request pending. The item payloads come from the format helpers: the tag and descriptor line edits with the date edit's day, month and year, the message line edit, and the final assembly number parsed from its text.

On completion, a read calls `showReply(result)`, which should lead into `showInfoReply` for the current step. That function fills the tag, descriptor and date edits, the message edit, or the final assembly edit. Each decoder returns false and writes nothing when the reply has too few items, so a short reply leaves the form untouched. A write's completion does not refresh the form and just moves on to the next write step. At the end of a read chain, if `chainReadAll` is set, I clear it and show "仪表联机成功!" so that the online test's read-back ends here. Otherwise the chain just returns to ready.

The header also needs `sendRequest` declared as a member, since this page now uses it alongside the sensor page. I also need to look at what state remains if a later step in a chain fails to send. In that case `PendingRequest` may still hold the earlier code, and that needs a check.

Tests should pin down several things. The command order should be tag/descriptor/date, then message, then final assembly, for both read and write. The busy guard should reject clicks while a request is pending or a download is running. An invalid station number should send nothing. Short replies should leave the fields unchanged. A date should round-trip through the form. The online-success message should appear only when `chainReadAll` was set, and the flag should be cleared afterwards.